The source layout in the settings file code does not match the formatting style the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, so long calls drift far to the right. Empty constructor bodies and empty catch blocks each take extra lines. The same code ends up formatted differently from one file to the next. I want this file laid out in the new uniform style: a fixed continuation indent, and empty bodies kept on one line. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today the code follows an align-after-open-bracket style. In `tellSettingsBug`, the second argument line of `messages.inform` sits under the first argument. The delegating `SettingsFile` constructor aligns its ternary under `programFolder`. The message in `tellCannotKeep` is pushed far right. Both constructors end with `{` and `}` on separate lines. The empty `catch (const DesignerError&)` handlers in `setAsideUnusable`, `readSettings` and `saveShowOpenForm` each spend a line on the closing brace. None of this is wrong, but it disagrees with the style now wanted across the project. The same reformatting probably lands together in the import dialog, the main form and the settings tests.

My plan is to apply the formatter's output rather than hand-edit. Under the new rules, wrapped arguments get a fixed extra indent. A call that fits within the column limit is joined onto one line, as the `tellSettingsBug` call becomes. Empty function bodies and empty catch blocks collapse to `{}`. I could keep the old alignment and only collapse the empty blocks, but that leaves the file half in one style. It would also keep producing formatter noise in every later edit, so I take the whole style as is. The chained `.arg(...)` in `tellCannotKeep` keeps its split string literal. It is only reindented, so the user-visible text "The settings cannot be kept in %1: %2. The designer goes on with its default settings." stays byte-for-byte the same.

The edge cases are about not touching semantics by accident. The swallowed `DesignerError` in each try block must stay swallowed. The control flow after each catch, whether returning 1, falling through to `tellSettingsBug`, or checking `rewritten`, must stay as it is. The delegating constructor must still pick `ProgramFolder::Writable` or `ReadOnly` from `QFileInfo(programFolder).isWritable()`. I only change whitespace and brace placement, and I check that no token moves across a statement boundary.

No new behaviour needs a test. What matters is that the existing settings tests build and pass unchanged after the tests themselves are reformatted the same way. Those tests cover the path chosen for writable versus read-only program folders, the round trip of ShowOpenForm to 0, and the "cannot be kept" message prefix. Running the formatter over the file again should report no differences, which confirms the file now matches the configured style.